The players page does nothing for Bedrock servers. Listing players, running a player action such as op, kick or allow-list on/off, and removing someone from a list all answer with "not built yet" whenever the server is Bedrock. Bedrock servers keep their players in other files and take other console commands than Java servers, so the Java handling can't simply be reused. Bedrock owners should be able to manage players from the same page. Turning the allow-list switch on or off should also be kept in server.properties, so that the setting still shows correctly after a restart.

Right now the HTTP handlers for players refuse Bedrock outright with notBuiltYet(). The player functions in this file, playerData, runPlayerAction and removePlayer, assume Java. They report "edition": "java", build commands with playerCommand and edit the Java list files through removeFromListFile. Bedrock needs different data, different command text and different file handling. That Bedrock logic probably belongs in a separate unit that start-up wires in, rather than being tangled into this Java code. The backup code already works that way through setBedrockSaveHold, so I'll follow the same pattern. I'll add a holder with three hooks (data, command, remove) and a setter, and have each public entry point branch on server.isBedrock(). If the command or remove hook isn't set, the call still fails with notBuiltYet(), but without the data hook playerData falls through to the Java listing. Once the branches are in place, the handler-level refusals can come out.

The shared steps stay here and are not pushed into the hooks. After the Bedrock command hook builds the command, I still run checkRunnable and Send, just as the Java path does. For whitelist-on and whitelist-off, the command only changes the running server. The switch would read wrong after a restart, so I also write allow-list into server.properties. I hold filesMutex while I load, set and save. If loading fails I skip the write quietly. If saving fails I log it with errf, but the action itself still succeeds, because the command has already been sent.

Removal has its own problem. The Bedrock remove hook edits the file directly, and a running server won't notice until it is told. So after a successful remove, if the status is kRunning, I send "permission reload" for ops or "allowlist reload" for any other list. When the server is stopped, the file edit alone is enough. Unlike the Java path, the control-character check isn't applied here, so the remove hook will need to validate names itself.

Tests should cover these cases. On Bedrock with no hooks set, the action and remove entry points fail with notBuiltYet. playerData returns whatever the data hook returns. A whitelist-on action sends the command and leaves allow-list=true in the properties file. A removal on a running server sends the right reload command, and a removal on a stopped server sends nothing.